When a pupil finishes and sends a result, the server files it under a pupil name, not under the connection that registered. Two pupils with the same name in different classes who finish at the same moment can have their results mixed up. A connection that never registered, or was refused a test, can still send a result. One registration can send any number of results. If the server cannot write the result, the pupil can still get a "stored" answer. Each result should go to its own pupil's record, once per served registration, and be acknowledged only after it is safely on disk.

Today an upload is written into the root under a name made from the pupil's name, for example "Петров Иван.rst", and filed from there. The upload tests reflect this. `serveWhole` always registers Иван Петров in 5А. `uploadNameCannotReachOtherFiles` sends three files on one connection and expects `cntthm=3` in that one record. So a single registration can file a result as many times as it likes. It also shows that the name the client sends is only a label, and the pupil's identity decides where the result goes.

The first weakness is namesakes. Two Ivan Petrovs in different classes would both pass through the same file in the root. If their uploads overlap, one pupil's bytes can end up in the other's record. The second weakness is who is allowed to upload at all. An unregistered connection, or one that registered but got `NoVariant`, has no test and no record to go to, so it should be refused with `ResultNotStored`. Its log line should still name the file it sent, so the teacher can see it. The third weakness is acknowledgement. `ResultStored` must not go out unless the result really is on disk.

I don't want to find the pupil from the uploaded name. Instead I'll take every detail from the connection's own registration: first name, surname, class and variant. The result becomes a receipt with an id the server makes up, and the receipt goes into a Spool folder before anything is acknowledged. Intake then files receipts. The record lists which receipts it holds, so the same receipt is never filed twice. A served registration may send one result. After that, further uploads on it get `ResultNotStored`. If the spool cannot be written, the pupil gets `ResultNotStored` with a non-empty reason and keeps the file to try again. The teacher's log names the spool path in native separators.

Edge cases to cover. A third pupil in 6Б sends the same label as the two namesakes and must still land in his own record. A second upload after a successful one must leave `cntthm` at 1 under the date section, and must leave the spool empty afterwards. A refused registration must create no class folder. If the spool path is a plain file rather than a folder, the failure must leave no record behind. Once that file is removed, the same upload must succeed on the same connection. That proves the registration is not used up by a failed store.

The test helpers need to change. `serveWhole` takes first name, surname and class, with the old values as defaults so the current callers keep working. A small `recordLines` helper reads a record under Pupils, or returns an empty list if the record is missing. `uploadNameCannotReachOtherFiles` can no longer send three files on one connection. Instead it serves three registrations in 5А, 5Б and 5В and sends one hostile name on each. Every one must be acknowledged and filed as `true1=90` under the pupil's own record. The config file must be unchanged, nothing must appear outside the root, and the root must still hold only `config.ini`. The intake tests and the classroom test also need to follow the receipt model. The classroom test should now expect a `receipts=` line in the record.

The new tests pin down four things. Each of the three same-name uploads ends up in the right record, with its own mark and answer lines and `cntthm=1`. Unregistered, refused and second uploads get `ResultNotStored`. A store failure is reported with a reason and the spool path, and no acknowledgement is sent. The pupil can retry successfully once the spool is writable again.